The red/orange label beside the device selector has a misleading name. It is called the "state load" label in the member, in its component name and in its test accessor. What it really shows is that the chosen hardware is unavailable: either "Hardware Not Found" or "Hardware In Use". Please rename it so the name matches what it shows. This keeps the code and the settings-page tests readable, and a later reader won't assume it is about loading saved state.

In DeviceComboBoxManager the label called stateLoadLabel is added as a hidden child. It sits 10 pixels to the right of the connect button and is driven from update(). There its text is set to "Hardware In Use" when the unit is in use and not linked, and to "Hardware Not Found" otherwise. Its colour is orange for in use and red otherwise. It is visible only when the current device is missing or in use. Nothing about this has to do with loading state, so the name is just stale. It probably comes from an earlier purpose for the label.

The fix is a pure rename, with no change in behaviour. I'll call it unavailableLabel, because both messages mean the same thing: the selected hardware can't be used right now. I'm not splitting it into two labels, one for missing and one for in use. They share the same position and only one shows at a time, so one label with switched text and colour is simpler. The rename has to cover the member, its juce component name string, and the public getter, which becomes getUnavailableLabel. I'll also add a short comment on the declaration noting the in-use alternative text, since the default text only shows one of the two messages. The constructor, resized() and update() all refer to the member and need updating.

Callers of the old getter have to move over. I know of the settings-page test DeviceListAndSelectorShowPresenceAndNames, and I should still search for any other uses. The test's assertions stay the same: the label is visible with "Hardware Not Found" for a missing device, and hidden once the device is present and connected.